At start-up the backdrop picture is decoded in full, even though only the part the screen covers, from its top-left corner, is ever drawn. The whole file is read into memory and every row is inflated, which delays the first frame. The PNG decoder should be able to decode just a top-left region of a given size. It should read the file on demand through a reader rather than from one buffer, stop reading where it can, and report the picture's full size. The existing whole-image decode from bytes must keep working unchanged.

Today `decode` takes the whole file as a span. `Source` holds that span, and `read_bytes` copies out of it with `memcpy`. Before libpng starts, `chunks_fit` walks every chunk header from offset 8 until IEND. It refuses the file if any chunk's declared length plus its CRC runs past the end, because libpng sizes a chunk's buffer from that length before reading it. `read_png` then resets an `Image` to the full width and height and reads every row of every pass, followed by `png_read_end`. Each step needs all of the file's bytes and does all of the work, even when the caller only wants the top-left corner.

To read lazily, `Source` should hold an `Input` (a size plus a `read_at` callback), and `read_bytes` should fail with "cannot be read" when the callback fails. The up-front walk cannot stay, since it would touch every chunk header in the file. Instead I'll move the check into `read_bytes`. libpng reads a chunk's length and type as a single 8-byte read at the chunk's start, so I track `next_chunk`, starting at 8. When a read of exactly 8 bytes lands there, I parse the big-endian length, apply the same bound against the bytes left, and advance `next_chunk` by 12 plus that length. The bound still holds for every chunk libpng actually meets, and in a plain file the chunks beyond the region are never read. `count <= left` is already checked first, so `left - 8` cannot underflow. I do the length arithmetic in `uint64_t` so a length near 2^32 cannot wrap. The message presumably still reaches the caller with the "damaged PNG: " prefix through `on_error`, though that is worth confirming.

In `read_png`, the part is `min(file size, limit)` on each side. The limits arrive clamped at zero with `std::max`. A PNG row is filtered and compressed as a whole, so I can't skip columns. When the part is narrower than the file, each row goes into a full-width scratch buffer and only the part's columns are copied out. That buffer, like the part itself, has to live on the caller's heap, because libpng may longjmp out of this function. A non-interlaced file only needs its first `part_height` rows. An interlaced one spreads every row across all passes, so it must be read to the end. Each pass writes only its own pixels, so before reading a kept row into the scratch buffer I copy the part's earlier passes into it. `png_read_end` is only valid after all rows have been read, so I call it only when `rows == height`. I'm not using a full-size image plus a crop, since that would keep the cost I'm trying to remove.

The result carries `file_width` and `file_height` alongside the image, so the caller knows how much more could be covered later. `decode` stays as a thin wrapper: an `Input` over the span, `kMaxSide` as both limits, and then it returns the image. Its callers should see the same results.

Elsewhere, the header needs `Input`, `Part`, `decode_part` and probably `kMaxSide`. The folder resource fork has to build an `Input` over the file through a new `file_size` helper instead of reading the file whole. It also needs to learn the screen size before decoding the backdrop, and `main` has to tell it that size. Picture covering beyond the part probably needs its own work.

Tests should check these cases:
- A crop of a plain file and of an interlaced file matches the top-left of the full decode, pixel for pixel, including a width crop on interlaced rows.
- Limits larger than the file clamp to the file; zero or negative limits give an empty image with the file size still reported.
- A counting `Input` shows that a plain file cropped to a few rows never reads near the end.
- A chunk whose length overruns the file is still refused, and a failing `read_at` is reported.